The Communication Center offers "delete range" and "delete all" to any user with the site's transmit right, even if that user may not delete rows of the data kind's table. Deleting on the scale should also require delete permission on that table, matching the data lists.

Today the Communication Center probably decides its commands from the user's site rights alone. Transmit enables sending and deleting, load enables receiving, and restricted access removes receive, the deletes and the link switches. The per-table permission bits (AccessView, AccessUpdate, AccessDelete) are not consulted. Yet the scale data lists already gate their Delete on AccessDelete. So a user who can only view and update PLUs can still wipe them from the scale here. I want the delete commands to also check AccessDelete on the table that backs the selected kind, using the same m_tablePermission lookup the lists use, instead of adding another site-level right.

Sending and receiving should stay as they are, since the table permission only concerns deleting. I will extend the existing rights test with a "keeper" case. Keeper's m_tablePermission for kPluTable is AccessView | AccessUpdate, and the test expects deleteRange and deleteAll to be missing. The other cases stay unchanged, and I will update the test comment to name the delete permission.